Several Game Boy APU timing details are off. CGB C and older read channels 1, 2 and 4 in PCM12/PCM34 at their new level during the M-cycle in which it changes. NRx4 length-clocking rules misjudge a frame-sequencer edge that power-on swallows. The noise channel's first LFSR step after a trigger ignores the divisor's prescaler phase. Accuracy test ROMs depend on these details, so emulation should match hardware.

The Audio header needs three additions to support this. PCM reads pass the levels of channels 1, 2 and 4 through a per-model helper. That helper returns previous_level when the read lands within one M-cycle of level_change_cycle. The M-cycle is 4 cycles in single speed and 2 in double speed, and the rule applies only between MODEL_CGB0 and MODEL_CGBC. Right now the NRx4 writes take step_was_odd straight from frame_seq_step & 1. That is wrong while skip_next_frame_seq_step is pending, because that edge clocks nothing. An inline next_edge_clocks_length() folds the skip flag in so every channel uses the same rule.

For the noise channel, a divisor code above 0 counts from a prescaler that runs from power-on and that a trigger does not reset. I need a power_on_cycle stamp, set in power_on(), to compute the phase. I prefer this to a running counter ticked every cycle, because the stamp costs nothing. Tests should cover PCM reads at the same cycle as a change and one M-cycle later, NRx4 writes right after power-on, and noise triggers at several prescaler phases.